On a match page, the ratings-over-the-match chart comes after the tables and the overlay picture, and readers can't easily tell the lines apart. The chart should come first and be readable on a phone. It should name each line, and it should list the goals with the clock, the score and the scorer, so the match's story is clear at a glance.

Today matchPage writes the match table, the rating-halves table and the overlay picture, and only after them the course. It builds the course figure inline. The figure holds the SVG from matchCourseSvg and a fixed caption about indigo and amber lines and dashed goal marks. That caption no longer fits the chart as the header now describes it. Each player gets shades and dashes apart within a team, the clock runs across, and goals carry score labels. The names live in a legend, and in the SVG only in hover titles. So the figure's markup belongs beside the chart code, in matchCourseFigure, which builds the legend, the ordered goal list and the caption. The page should only place it.

I move the figure to just after the header, before matchTable, and keep the guard on an empty players list. Title text stays the same. matchCourseFigure and the new course fields (atEnd, score, scorer, clock) still need implementing and checking elsewhere. A test should check that the figure comes before the match table and appears once. It should also check that a course with no players leaves no figure.